When a window's background is made transparent through the paint manager's SetBackgroundTransparent, the window becomes layered and its whole surface is handed to the system at once. If a small region is invalidated, painting only that region likely leaves the rest of the layered surface blank or stale, so the window flickers or loses content. Layered windows should repaint their entire client area on every paint, while ordinary windows keep repainting just the invalidated region. This behaviour needs a test so it does not regress.

The paint path in the paint manager probably clips drawing to the update rectangle that WM_PAINT reports. That suits an ordinary window, where the system keeps the rest of the surface. A layered window is different: its contents come from the bitmap the manager builds and pushes to the system as a whole, so any part that is not redrawn on that pass is likely lost. When background transparency is on, the paint rectangle should therefore be widened to the full client area. Invalidating the whole window once inside SetBackgroundTransparent would not be enough, because every later small invalidation would again produce a partial bitmap. The decision has to be made on each paint, and the manager's paint handling still needs a look to find where the rectangle is chosen.

To test this I need a control that records the rectangle it was asked to paint, so I add a small CControlUI subclass whose DoPaint stores the rect. I place it floating at 0,0,200,100, show the window without activating it, and pump messages briefly so the display's own exposures arrive first. Then I call ValidateRect so no leftover dirty region widens the next paint.

The test checks both sides. With a normal window, invalidating 10,10,20,20 must reach the control as left 10 and right 20, which shows partial painting still works. After SetBackgroundTransparent(true), the same invalidation must reach it as left 0, right 200 and bottom 100, and the window must carry WS_EX_LAYERED. At the end the test hides the window so later tests start clean.